Clicking "Eingabe" (or pressing Enter in a number box) starts a new task and silently throws away whatever the child has written on the sheet so far, unlike closing the window, which asks first. Starting a new task, like closing or "Laden", should ask the same question: "Die Rechnung ist nicht gespeichert…", offering Speichern, Verwerfen or Abbrechen. Otherwise a stray click or Enter loses unsaved work with no warning.

Today the hint tests press Command1 ("Eingabe") with a plain QTest::mouseClick and expect a fresh task at once. In f1GivesStagedHintsWithoutTouchingTheSheet they then check that the hint count ends in ": 0" and that there are no overlay targets. In fehlerLabelExplainsItself they check that the info labels' tooltips are empty again. Once "Eingabe" asks before dropping unsaved work, both tests probably have work on the sheet at that point, so a modal QMessageBox opens. A bare click would then block in the box's event loop, or leave the old task in place.

In these tests I answer the question rather than bypass it. A small helper queues a zero-delay QTimer::singleShot before the click. When it fires inside the dialog's loop, it finds the active modal widget and, if that is a QMessageBox, clicks its Discard button. Discard is the right answer here: Speichern would bring in a file dialog and task-file storage, which have nothing to do with hints. The qobject_cast guard means the helper does no harm if no box appears, for example on a sheet with nothing written. This file needs QMessageBox included. The question's wording and each answer's outcome belong in the window tests, which I am extending to run every action (close, Ctrl+Q, Eingabe, Enter, Laden) against every answer.

What these tests should still pin down is unchanged. After "Eingabe" with Verwerfen, the hint count starts again at zero, the overlay has no targets, and every info label has lost its tooltip.